When the game is installed where its own folder cannot be written, as under /usr, the controller log and the crash report that normally sit beside the program cannot be created, so a fatal error or a crash leaves nothing behind for the player to send. In that case each file should go instead to the user's state folder, inside a korvedan subfolder under XDG_STATE_HOME, created if missing. This must also work for a crash caused by a signal. End-to-end tests should prove it and should still hold when run as root.

Today the game writes korvedan-controller.txt and korvedan-crash.txt next to the program. The existing end-to-end tests check a panic report, an uncaught exception on another thread, and a signal report, all in that folder. As far as I know the writer has no second place to try, so on a read-only install both the log and the report are probably lost. The cause is simply that the folder beside the binary is assumed to be writable.

The fallback target is $XDG_STATE_HOME/korvedan. Each file should decide on its own: if the log can be created beside the program it stays there, even when the report has to move. The second test depends on that. It blocks only the crash file, and then expects the report under the state folder while the log is still read from the run beside the program and does not exist under state. The state folder, and every folder above it, may not exist yet. So the report has to create the whole chain itself, and it has to do it from the signal path as well, not only from the ordinary panic path. That is why the signal test points XDG_STATE_HOME at a path two levels deeper than the game folder. The signal path probably needs its own simple directory creation that is fit to run inside a handler, and I still need to check what the crash writer may call there.

To make the files impossible to create, I could make the folder read-only, but root ignores permission bits, so the tests would pass wrongly or fail under a root CI. A directory with the file's exact name blocks creation for everyone, which is what block_beside does.

The tests should pin several things. A fatal error must still end in SIGABRT and a segfault in SIGSEGV. The moved log must start with "Korvedan build 21" and still contain the start and stop lines. The moved report must keep its exact German header, message and "System: linux x86_64" line, so the fallback changes only where the files go, never what they say. When XDG_STATE_HOME is unset the usual default under the home folder probably applies, but these tests do not cover that case.